The notes search command and the note printing command each carry their own copy of the same opening steps. Each checks that the file exists and that its storage is sound, then opens it and complains if any step fails. The two copies can drift apart. Reading commands should open a notes file in one shared way, with the same refusals and the same messages.

Right now notesSearchCommand and printNote each run the same three steps before reading. First they refuse if QFile::exists fails, because opening would create a missing file. Next they refuse if NotesFile::isSound reports problems, quoting the first problem and pointing at "kestrova-tool records check". Last they open and describe any non-Ok answer. The two comments give different reasons: for search, a damaged file ends the walk early; for printing, it could hand back a garbled note. Both reasons apply to any reading command, so I'll move the whole sequence into one helper, openExistingNotes, declared in the shared header. It returns false after complaining, and the callers just return Failure. The header needs a forward declaration of NotesFile.

I keep the messages and the order of the checks exactly as they are, including the native separators in the damage message only. A test should pin each refusal: a missing file is reported and not created, a damaged file is refused before any note is read, and a failed open is described. It should also confirm that search and print give identical output in each case.